The video capture path assumes Debian's ffmpeg everywhere. When ffmpeg is missing, Windows users are told to run apt-get. On Windows the ffmpeg lookup can also pick up an ffmpeg.exe sitting beside the program or in the current directory, which may have come with a downloaded demo. Output errors there show only bare numbers like "Windows error 5".

The wanted outcome has three parts. Each system gives missing-ffmpeg advice that fits it. On Windows, ffmpeg is found only where the user put it. Windows errors read as words.

Today on Windows FfmpegProgram returns "ffmpeg" or $QV_FFMPEG as it is. On Windows that leaves the search to the system, which looks beside qvcapture.exe and in the capture's own directory before the PATH. A demo folder could hold an ffmpeg.exe that would run. The missing-program text only ever names Debian's package. I will make the Windows branch resolve a bare name itself, adding ".exe" when the name has no extension. It walks the PATH entries split on ';', strips quotes from quoted entries, and skips empty entries. Anything with '/', '\\' or ':' is treated as a path and left alone. If nothing is found, the bare name is returned so that starting it fails as missing, and kFfmpegMissingText gets a Windows wording.

In this header, only the comments change. The module summary stops saying "Debian's", and FrameWriterOpen's comment no longer promises a Debian package name. While I am here, I will replace WindowsErrorText with OutputWindowsErrorText built on FormatMessageA, which trims trailing periods and line breaks and keeps the code number. A test should pin down the PATH order, quoted entries and the ".exe" suffix.